When a staged output file is renamed into place, we fsync (or, on Linux, syncfs) its directory so the rename survives a power loss. If that directory sync fails, the failure is silently ignored. The plate is then reported as written, even though a crash could undo the rename. The failure should be treated like a failed sync of the file itself. The plate should fail with a clear message that says the new file is in place but may be lost. This applies both to an immediate rename and to the batched directory syncs of a committed group.

Right now `sync_directory_of` returns void. It opens the directory, calls fsync, and discards the result. `sync_directories` gathers the distinct directories of a group's renamed paths. On Linux it runs one syncfs per device and skips a device only once a syncfs on it has succeeded. Elsewhere it calls `sync_directory_of` for each directory. None of these report anything, so `stage_rename` returns true after a rename whose directory sync failed. The caller cannot tell the difference, and a plate whose rename was never recorded on the disk counts as a success.

I want both functions to return the errno. `sync_directory_of` will return 0 or the error from fsync. Two cases still count as success. One is a directory we cannot open for reading, since there is nothing there we could sync. The other is a file system that rejects a directory fsync with EINVAL or ENOTSUP, because it has nothing to record. If errno happens to be 0 after a failure I fall back to EIO, so a failure never looks like success. On Windows the function simply returns 0, because MOVEFILE_WRITE_THROUGH already records the move.

`sync_directories` has to map its errors back to paths, because its callers think in terms of items and not directories. So it will return one error per input path. I keep the directory index of each path alongside the deduplicated directory list, and fill the per-path vector at the end. On Linux one syncfs covers a whole file system, so a failed syncfs is the error for every directory on that device. I record the device together with its result. A later directory on the same device reuses that result instead of retrying. The old code retried after a failure, but a second syncfs would only repeat it and cost another journal commit. A directory whose stat or open fails keeps an error of 0, the same leniency as in `sync_directory_of`. On Windows the vector is all zeros.

In `stage_rename`, a failed directory sync happens after the rename, so the file is already at its final name. I don't want to roll back or delete it, because the data is there and the failure only concerns durability. Instead the function returns false, sets `table.error`, and sets a new `unrecorded` flag on `StagedTable`, so callers can tell this state apart from a rename that never happened. `temp_exists` is already false at that point, so the destructor will not try to clean up a temp file that is gone.

Callers have to change too. `put_in_place` should still remove the staged watch entry when the table is unrecorded, since the temp name no longer exists. `failure_text` should give a specific message in the unrecorded case rather than a bare strerror. The group commit should use the per-path errors to fail the item that owns each path, under the name the user gave. It should do this only if the item is still otherwise OK, so an earlier failure is not overwritten. The header comments also need updating to describe the new return values.

Tests should cover several cases. A directory sync failure after the rename must make `stage_rename` return false, with `unrecorded` set, the error preserved, and the file present at its final path. EINVAL and ENOTSUP must count as success. `sync_directories` must return one entry per path, in the input order, including when several paths share a directory. On Linux, a failure on one device must mark every path on that device and leave paths on other devices at 0. Forcing fsync or syncfs to fail probably needs an injection point or an interposed call.